The declaration of ZapiszWyslanie in the e-referral storage header has a continuation line that is indented further than the opening parenthesis. That no longer matches the project's formatter output. It should be reflowed the way the formatter would lay it out, so formatting checks pass and diffs stay clean.

Right now the header declares ZapiszWyslanie(TDataModuleFak &dm, int ider, const QString &numer, const QString &pin, const QString &klucz, const QDate &dzien). The second line is pushed far past the opening parenthesis. It looks like the line was left over from a longer name and was never realigned. The neighbouring declarations, such as ZapiszEdycje and ZapiszAnulowanie, already follow the project style. Several other files need the same kind of reflow, probably after a change to the formatter's column limit: the matching definition in the e-referral storage source, the e-prescription line storage, the send code, the import code and a test file.

I'll move klucz up onto the first line, which still fits within the column limit. Then I'll align dzien under the opening parenthesis, exactly as the formatter would. I won't change the signature, names or parameter order, so callers and the definition stay compatible. No behaviour changes, so no new test is needed. The existing build and format check is enough to confirm it.